When the original-paintings feed starts offline, the banner request fails, and nothing asks for the banners again. Whatever was cached stays, or the header stays empty on a first start, even after the connection returns and pulls bring paintings. Once the service answers again, the feed should ask for the banners that never came. It should ask only once, on the next pull that brings a page. Failed pulls and later pulls should not ask again.

Today loadBanner shows the cached banners under KeyIndexBanner and calls originals::loadBanners with only a success callback. That callback replaces m_bannerData, saves it and reloads. A refused or damaged answer leaves the cached banners in place, which is fine. A failed request leaves them in place too, but nothing remembers that it failed. The pageDone handler given to m_paintings only reloads data when the outcome is Outcome::Page. So after an offline start, later good pulls never return to the banners.

I'll keep an m_bannersUnanswered flag. loadBanner clears it before it asks, and a new RequestError callback passed to loadBanners sets it. In pageDone, after an Outcome::Page reload, I call loadBanner again if the flag is set. Failed pulls return early, so they never retry. Clearing the flag up front means the banners are asked for once per good page only while they stay unanswered. Once banners arrive, or the answer is refused or damaged, no error callback runs, so later pulls don't ask again. I still need to check that loadBanners accepts an error callback and calls it for transport and HTTP failures, and that the flag starts false in the class. A test should serve 500 for both banner and feed, then do one failing pull and expect no extra banner request. Then it should serve good data and pull: one more banner request, the banners shown and cached. One further pull should leave the banner count unchanged.